The Search dialog's Help button, like the program's other Help entries, does nothing useful today. It is either disabled or runs a generic help command that nobody registers. Pressing Help in the Search window should open the help file at the Search topic.

Right now TsearchForm::cmdHelpClick runs platform::kHelpCommand through host_.registeredCommands(). helpAvailable() checks whether that command is registered, and the header comment says the "&Help" button is disabled otherwise. Nothing in the program opens help, so the button is effectively dead. Other windows are being moved to open their own topic, so the Search form should do the same. cmdHelpClick will call platform::showHelpTopic with platform_ and help_topic::kSearch. That makes helpAvailable() pointless, so I drop it from the class and the header. It may still be used elsewhere, possibly by the view or by tests, and that needs a look.

I could keep routing through the shared help command, since the main form now registers it and picks the front child's helpContext(). But the command would then depend on which window is in front. Calling the topic directly is clearer. The form also overrides helpContext() to return kSearch, so the shared command still lands on the right topic. kSearchHelpTopic should alias kSearch so the number lives in one place. A test should check that cmdHelpClick records the Search topic on the fake help engine.